When the duplicates screen sits in the main window, the screen keeps a free band at the top for the window's title strip. Today that band shows the screen's own background. The results header's background starts only below the band, so a mismatched stripe appears above the header. The header's background should reach up under the title strip whenever results are showing. The band should go away while a scan runs, and also when the screen keeps no top band.

Right now DuplicateResultsHeader paints only its own rectangle. DuplicateView reserves the title-strip band as a top contents margin, so the pixels above the header come from DuplicateView::background(). I want the header to own a separate layer that paints what its padding paints, as wide as the header and as tall as the band above it. It should be shown only while the header sits directly below a screen's top band.

Recolouring the screen's margin wouldn't work, because the header isn't always showing. During a scan the results go away, and the band must then look like the screen again. So the header decides. It positions the band from its own mapping to its window, and it follows the ancestors between itself and the window. I'll watch their moves, margin changes and visibility with an event filter, and also handle the header's own events. The band is created lazily, so band() can be null before it's first needed. I'll keep the watched widgets and the band as QPointers so destruction order can't leave dangling pointers, and add a destructor to clean up.

The test gives the view a 28-pixel top margin and shows results. It checks that the header maps to (0, 28) in the view and that the band is visible with geometry (0, 0, width, 28). It then grabs the view and compares a pixel mid-band with one just inside the header, and checks that the band pixel differs from the screen background. Next it starts a held scan and expects the band hidden. After the scan finishes the band should be back, and clearing the margin should hide it again. A screenshot page of the results in the main window also gets added, for visual review.